When a block is already preset, selecting it in the block list for a street still means listing every block of that municipality on that street, even though only the preset block ends up current. That is wasted work on long streets. The wanted behaviour is a way to fill the list with just the preset block, looked up by its key. It should appear exactly as it would in the full street listing, and the list should be empty when the block is missing, unusable, or not on the street.

Today ListBlocksByStreet walks the block table side column by side column and builds a row for every block on the street. The session then makes the preset block's last listing current. ListBlocksFromMap already fetches blocks one at a time by key with FindKey({municipality, code}). It then checks whether a block is on the reference street with an inline loop over sides 1 to 6, comparing SqrValue(t, side + 2) with the stored street code. That loop is exactly the test a single-block lookup needs, so I'll lift it into a helper, OnStreet. The map listing becomes a call to it, and so does the new lookup.

The new ListBlockOnStreet follows the pattern of its neighbours: CopyMainToFront, encode the street with EncodeDromosCode, and use SetSqrIndex(0) so the key is (municipality, block). It finds the block, requires OnStreet and UsableRefRow, and pushes one row from FillTempSqrRow with a fresh StreetNames. Then it calls CopyFrontToMain. A block on the street on two sides shows up twice in the full listing. The header says every listing of a block is the same row, so one row is enough here. I should still confirm that FillTempSqrRow doesn't depend on which side matched. If the table is not open, the result is simply empty.

On the session side, FillBlocksByStreet's preset-selection logic moves into FillWithPreset, and FillPresetBlock feeds it the single-row result. Tests should check three things: a preset block on the street yields one row equal to its row in the full listing; a block off the street yields none; a missing block yields none.